A test loop in this test file unpacks each pair with a structured binding, and its lambdas then capture those names by reference. Compilers that follow C++17 strictly reject that, because capturing structured bindings is only allowed from C++20. The test should build under C++17 and keep checking the same text pairs.

The loop walks the `texts` array of pairs and unpacks each one with `const auto& [text, kind]`. Inside the body, the `refused` lambda captures everything by reference with `[&]`. If that lambda uses `text` or `kind`, which is probably what it does, strict C++17 forbids it, since lambdas cannot capture structured bindings before C++20. Some compilers accept it anyway and others do not, so the test builds or fails depending on the toolchain.

The smallest fix is to iterate over plain `entry` references and copy `first` and `second` into ordinary `const char*` locals named `text` and `kind`. The rest of the body then stays the same. A comment will say why structured bindings are avoided here, so nobody puts them back. I could instead capture explicitly with an init-capture in every lambda, but that touches more lines. The pointers point at string literals, so copying them costs nothing and keeps the same lifetime. What the test checks does not change: every pair still goes through `visibilityFromText` and `accessModeFromText`.